Reading a mail message from its raw text and reading it from its list of lines can give different results. This happens when a header line is neither a field nor a continuation, or when the message starts with an mbox "From " line. Both entry points should produce the same message from the same input.

The text overload of `TqmMailMessage::ParseMessage` copies lines into `Header` until it reaches the first empty line, and only then hands off to `ParseMessageLines`. Any line that is not a header therefore ends up in `Header` when it appears before the empty line, for example "not a field" between two fields. The lines overload probably stops the header there instead, so the two readings disagree. My fix is to also stop at the first line that is neither a field (`IsHeaderFieldLine`) nor a continuation (`IsHeaderContinuation`). I exempt index 0 so that a leading mbox "From " line stays in the header and is handled the same way as on the lines path. An empty line still ends the header, including a blank first line. I still need to check that the lines overload really behaves this way, because the goal is agreement between the two paths, not a new rule.

The round-trip test already compares `FromLines` and `FromText` over the corpus and a set of hand-written strings. I am adding three cases: a stray non-field line between fields with CRLF line ends, a message that starts with an mbox "From " line, and a message that starts with an empty line. I am also updating the comment that describes these cases.